The header of the single-record window says nothing about its keyboard handling, and "adds and saves every record" undersells what open mode 11 does when an import goes wrong. Readers have to dig through the code to learn how page keys, Enter and the calculator keys behave, or what a failed import leaves behind. Also, a document with body rows but an empty bodyfields list should still import. Both need documenting and fixing.

The class comment today lists the menus and the open modes but leaves out the keys: Ctrl+Tab/Ctrl+PageDown and their Shift/PageUp partners for moving between pages (skipping the browse page while editing), Enter in the grid showing the record on page 0, Enter while editing moving to the next page, saving on LastControl or its radio group, or acting as Tab, and "+", "*", "/" opening the calculator in numeric fields. I want that written into the header next to the open modes. The ImportRecords comment should state its contract. Records go in one after another. Unknown field names, an over-long or refused value, a refused record, or an unreadable document each stop the import with E/000032, saying what went wrong and how many records were already saved. The failed record leaves nothing behind, and any document handed over sets ImportDone. I still need to check that the code actually rolls back the failed record before I promise that.

The import loop appends a body row for every body entry even when the document declares no body fields. I will append and post body rows only when BodyFields is non-empty. The mode-11 test should give one record an empty body row and still expect both saved. While I'm in here, I'm moving the duplicated hourglass classes (and the scope guard in FollowLink) into one shared THourGlass. The two copies of the tests' TMessageLog go into one shared helper.